Several wx GUI test files each keep their own copy of the helper that sends a menu command to the main frame, and of the one that reads clipboard text. Some tests build the menu event inline instead. The copies can drift apart. They should live once in the shared test support code, and every test should use that.

Today the shared test support in the vantrel::test namespace only offers things like runEventLoop. Four test files each define their own anonymous-namespace sendCommand, which builds a wxEVT_MENU event, sets the frame as event object, and processes it through the frame's event handler. Several files also define an identical clipboardText that takes a wxClipboardLocker and returns the UTF-8 text, or an empty string when the lock fails or there is no data. One file builds open and print events inline and skips SetEventObject, so handlers that look at the event object see something different there.

I'll move both helpers into the support file and declare them in its header. The support file has no frame() accessor, so sendCommand casts wxTheApp to TmorvexApp itself, which needs the app and frame headers, and clipboardText needs wx/clipbrd.h. Each test drops its local copy and adds using-declarations. The inline open and print sends switch to test::sendCommand. The existing tests should keep passing unchanged, which confirms the behaviour matches.